When the identify collector cannot write the active namespace list into the package, for example because a folder already sits at that path, it currently treats the whole read as failed. It then never reads the per-namespace structures that the list names. The drive did answer, so those namespaces should still be read and saved. Only the one unsaved file should count as failed.

Right now `Identify::collect` joins two conditions with one `||`. If `identifyOne` fails or `saveStructure` fails, it bumps `failedCount` and returns false. Callers take false to mean "no data". So when the 0x02 namespace list can't be written, the list the drive returned is thrown away, and none of the per-namespace CNS values for namespace 1 are ever sent. The return value mixes up two things: whether the drive answered and whether the file got saved. I'll split them. A failed identify is still a failure and returns false. A successful identify always returns true, and saving then only decides whether `fileCount` or `failedCount` goes up. The alternative is to make callers look at save status themselves, but that spreads the same logic into every caller. The header comment on `collect` has to change to say what true now means.

The test blocks the 0x02 list path with a non-empty folder so it can't be removed. It checks that the full identify sequence for namespace 1 is still sent, that counts come out as 21 generated and 1 failed, that the namespace 1 0x00 file exists, and that the console summary reads "21 of possible 22 logs".